Filtering the font list by name keeps every family's names as a separate list of strings and checks each one in turn on every filter change. This is heavy for large font collections. Matching must stay exactly the same: a family matches when any one of its names contains the filter.

Right now `comparableNames` builds its cache the first time a name filter runs after a refill, noticing the refill because the cache size differs from `m_fonts.count()`. The cache holds a `QStringList` per row, with `comparable()` applied to each name one by one. `filterAcceptsRow` then runs `std::none_of` over that list. I want one string per row instead: I join each family's names from `everyName`, run `comparable()` once on the joined string, and test with a single `contains`. The header changes to match: the cache becomes a `QStringList` and `comparableNames` returns a `const QString&`. The `<algorithm>` include is no longer needed.

A plain join would let a filter match the end of one name plus the start of the next. So the separator is a noncharacter, 0xffff, which no name or typed filter holds. I still need to check that `comparable()` neither drops nor changes that character. A family with no names joins to an empty string, and a non-empty filter fails on it, as it does now. Tests should pin down three things: a filter inside any single name still matches, a filter spanning two adjacent names does not, and the cache is rebuilt after a refill changes the count.